When the recent-projects list is too large to read at start, the message says only that the file is over 4 MB and was not read. It should name the file, say it is left as it is, and say that the list is not updated until the user moves it away or deletes it. Today users learn this only at the first save.

Today a recents list too large to read gives a start-up message under the title "An error occured in section Recents_LoadList:1". The explanation is the generic one: larger than 4 MB, far larger than any file of its kind, not read. It does not name the file or say what to do. Only the first save that would change the list explains that the list is kept untouched and how to get a new one. The preferences and tank-list messages are being reworded to the same pattern: "\"%1\" was not read: it is larger than 4 MB…". Each keeps its title, ends with what the user can do, and puts the full path in %1. So the recents reading message should take the same form, with RecentsFile::filePath() in %1.

The reading code that builds this explanation still needs a look. The start-up wording must stay in step with what the save path does: leave the file alone and not update it while it is there. The test should pin down the exact start-up text, still exactly one message, and the existing save behaviour. That behaviour is one note on the first save, silence after it, and keeping the list again once the file is moved. The header comment has to be updated to say the start-up message now names the file too. The combined too-large test checks all three titles and explanations together.